When I delete a B or C group on the main screen, that level's list stops showing the siblings I was working in. It seems to fill with every group of that level, whatever parent they belong to, so I have to pick the parent again. After a delete, each level should go on showing what it showed before: all A groups, the B groups of the deleted B's A, or the C groups of the deleted C's B.

At the moment `deleteSelectedGroup` removes the chosen group, rereads that level with `groups.read<Group>()` and then calls `groups.resetScreen<Group>()`. For A that is right. For B and C it probably refills the screen list from the whole level, which drops the parent filter the user built by selecting an A or B. That filter is what the screen showed before the delete, so the reset is the cause.

I will replace the reset with a small per-level helper chosen by `if constexpr`. For A it keeps `resetScreenA()`. For B it calls `groupBOfA` on `screenB()` with the deleted group's `acode`. For C it calls `groupCOfB` on `screenC()` with its `bcode`. I use the deleted group's own codes rather than whatever is selected one level up. The deleted row is exactly where the user was, and this does not depend on selection state that the delete may have disturbed. The filtering runs after the reread, so `allGroupB()` and `allGroupC()` no longer hold the removed row. I still need to check that `chosen` is a copy, so its codes stay valid after `remove` and the reread. If the deleted group was its parent's last child, the list simply comes out empty, which is correct.

The catalogue accessor is changing elsewhere: `m_catalog.stock()` gives way to `m_catalog.current()`. So `rewriteProductNames` and `showGroupProducts` must read products through that instead. A test should delete a B group while another A also has B groups, and check that `screenB()` lists only the remaining siblings. It should do the same for C, and check that deleting an A still shows every A.